When DaVinci Resolve is the frontmost host, applying a face should run Resolve's script with the interpreter Resolve ships (21.1 and later). If there is none, it should fall back to the system's python3 so older installs still work. When neither is available, the error should name both the expected interpreter path and python3, not claim that Resolve 21.1 or newer is required.

Today applyInResolve fails with "Python embarqué introuvable : DaVinci Resolve 21.1 ou plus récent est requis." whenever resolvePythonURL gives nothing. That reads as a version requirement, while the real condition is "no usable interpreter". The lookup is moving into HostApps: resolveInstallFolder replaces the path arithmetic that resolveEnvironment does on applicationURL, and resolveEmbeddedPython gives the interpreter path inside it, /opt/resolve/ResolvePython when nothing is installed. resolvePythonURL prefers that file only if it is executable, else python3 from PATH, else nothing. The failure message then becomes "Python introuvable : ni %1 ni python3 ne sont installés.", with %1 filled by resolveEmbeddedPython, so the user sees exactly what was looked for.

In the HostBridgeApply test, a running Studio with no install used to hit the failure. With the python3 fallback, a developer machine with python3 would now find an interpreter and go on. So I need to empty PATH for that step: point it at a sandbox directory and wrap it in a ScopedEnvironment inside its own block, so PATH comes back before the InDesign step that follows. The expected message is the /opt/resolve default, since the fake workspace probably has no install folder for Studio here. The HostApps and ResolveScript tests need matching updates.